The home tab shows only the Arbelcraft logo, so a first-time user gets no clue where to begin. The logo also uses an .ico resource. On the add tab, the splitter opens with a device tree too narrow for full resource names. The home tab should be centered and point newcomers to the + tab for connecting an instrument or choosing a model. The add tab should open with a usable tree width.

Right now the home window's vertical layout holds only m_logo, a push button that ignores mouse input, built with the ":/image/Arbelcraft.ico" icon. It has no stretches, so the logo isn't vertically centered, and nothing tells a new user what to do. I'll add a centered, muted ui_label_t under the logo, named "homeHint" so it can be styled. It should say the + tab is where to connect an instrument or pick a model. Stretches above and below will center the pair. I'm switching the icon to the PNG resource as the application and main window do, and that PNG has to exist in the resource file. A more involved welcome page isn't worth it for one sentence.

In ui_manage_add_window_t the splitter only sets a stretch factor of 1 for index 1, so the left connect tree is probably left fairly narrow. The tree doesn't elide, so long VXI-11 names get clipped. I'll give the splitter explicit initial sizes of 260 and 900, the same values the central widget uses. Collapsing stays disabled, so the user can still drag the divider. A check should confirm the hint label exists and is centered, the logo icon loads from the PNG, and the splitter's initial sizes keep the 260:900 proportion.